`hitTest(x, y, true)` needs a real answer to whether a stage point lands on what a shape draws, and today there is nothing that can give one. Treating a shape as its bounding box is wrong in ways scripts notice. Points in a hole or in an even-odd overlap would count as hits. So would points inside a curve's box but outside the curve, and points near a line's ends even though the line only reaches half its width past its edges.

The answer should match what the renderer fills, for both fill rules, for curves, and for strokes. It also needs tests that pin these cases down.

The renderer already compiles shapes with `CompileShape` and rasterises them. There is, however, no way to ask whether one point is covered. The runtime side is growing a `ShowsAt` for the shape-flag `hitTest`, alongside `getRect` and `localToGlobal`/`globalToLocal`. It needs a geometric query it can call with a stage point mapped into the shape's twips. I'm putting that query in its own `HitTest.h` and exercising it from the existing render tests, next to the shape-drawing tests it has to agree with.

One option is to rasterise into a small canvas and read a pixel, reusing the paths the code already has. That would probably be pixel-grained and tied to anti-aliasing coverage, so a point 0.1 px inside an edge could go either way. Using bounds would get every curve wrong. So the query works on the compiled geometry directly. Fills are decided by crossings under the shape's fill rule: non-zero winding when `Flags4` has 0x04, even-odd otherwise. Curves are evaluated as curves. Lines count within half their width of the path.

The cases to pin, with pixels scaled by 20 into twips:
- Two overlapping squares of one style. The overlap at (6,6) is filled only under non-zero winding, while (3,3) always hits and (9,3) never does.
- A square with a smaller square traced the opposite way, fill on the other side. The hole at (8,8) must miss and the ring at (4,4) must hit.
- A quadratic from (0,10) through control (8,-6) to (16,10). Its middle peaks at y = 2, so (8,3) is inside and (8,1) is above it. (1,3) sits inside the control box but outside the curve, which catches a box-based shortcut.
- An 80-twip line with no fill, from x 2 to 20 at y 10. Half its width is 2 px, so (10,11.9) hits and (10,12.5) misses. (23,10) is 3 px past the end and must miss whatever the cap.

Beyond the header itself, the runtime's hit testing, masks and transforms are separate work. The test only needs the builder helpers it already uses: `Fill`, `Line`, `Rect`, `Move`, `Curve` and `To`.